The built-in set of sample audio files covers only tidy, conventional layouts, so reader bugs on real-world files go unnoticed. Today's RF64 sample still carries ordinary 32-bit sizes. There is no CAF file whose data chunk runs to end of file, no AIFF file with the sound data ahead of the COMM chunk, and no float WAVE_FORMAT_EXTENSIBLE file. The set should include these layouts, as real writers produce them, so every reader and test that walks the set exercises them. The extensible format chunk should also be readable rather than a hand-built byte blob.

Today `sampleFiles` builds its one WAVE_FORMAT_EXTENSIBLE header inline. It appends cbSize 22, 16 valid bits, channel mask 3 and a raw subformat GUID to a `fmt(0xFFFE, 2, 44100, 16)` block. That hardcodes integer PCM, and adding a float variant would mean copying the blob and editing GUID bytes by hand. I want a small helper, taking the subformat code, channels, rate and bits, in the same place as `fmt`. The existing stereo PCM case can then call it, and a mono 32-bit float case (subformat 3) can sit beside it. The helper probably has to derive the channel mask from the channel count, and that is worth checking so mono does not end up with a stereo mask.

The RF64 sample sets up the ds64 values: riff size 0, data size 100 (50 frames of mono 16-bit), sample count 50, no table. But the `riff` builder fills in the real 32-bit sizes. A reader that ignores ds64 therefore still passes, which means the sample tests nothing RF64-specific. Real RF64 writers put 0xFFFFFFFF in both the RIFF size and the data chunk size. So the data chunk needs an explicit size override, which means the chunk spec passed to `riff` has to accept an optional third field. After building, I overwrite the outer size at offset 4. I also store the real riff size, `b.size() - 8`, into the ds64 riffSize field at offset 20: 12 bytes of RIFF header plus the 8-byte ds64 chunk header. I do it in an immediately invoked lambda so the list stays a single expression. I expect `zel::storeLE32` and `storeLE64` to be usable here, but that still needs a look.

For CAF, a data chunk size of -1 means the data runs to end of file. The `caf` builder needs the same optional size override, with a named constant for the to-end value, since writers that stream audio commonly produce this. I apply it to the existing 24-bit mono sample rather than adding another file.

AIFF does not require COMM to come first. So I add a stereo 16-bit file with SSND before COMM, 8 frames of big-endian PCM matching the COMM frame count. A parser that reads the sound data before it knows the format should fail on it.

Whatever consumes this list, probably round-trip or parse tests, should confirm a few things. Each new file opens and reports the right channel count, rate, bit depth and float-ness. The RF64 file reports 50 frames from ds64 and not from the placeholder. The CAF file's frame count comes from the bytes actually remaining, and the reordered AIFF reports 8 frames. Tests that index into the list by position also need checking, because the new entries shift later indices.